The test for lint following the language and giving way to the token boxes checks the status pane right after triggering lint or switching language. Lint now runs off the window's thread, so the result can arrive late. The test should wait for each lint run to finish before asserting, so it passes reliably instead of racing.

Right now LintFollowsTheLanguageAndGivesWayToTheTokenBoxes triggers mnuLint and then reads txtStatus straight away, expecting "regexp-invalid". It does the same after languages()->setCurrentRow(1), expecting a "<Lint>" prefix with no "regexp-invalid". Lint now runs off the window's thread, and the result probably lands only after the progress window closes. So these checks can fire too early and see stale text.

The other lint test waits for the status text to start with "<Lint>". That doesn't work here, because after the first run the text already starts with "<Lint>", so the wait would return at once after the language switch. Waiting for the progress dialog named dlgLintProgress to go away, with a 20000 ms limit, tells us the run has ended no matter what the text was before. I'll put that in a small lambda and wrap each call in ASSERT_TRUE, so a timeout stops the test at once instead of giving confusing failures later. This test needs QProgressDialog included. I'll use the same lambda in the step-limit test too, for consistency.